Each registry call that works on an open key starts with the same steps, written out by hand every time: check that the backing store is ready, resolve the handle, then check that the handle was opened with the right access. The copies in the query-info, query-value, enumerate-value, enumerate-key, set-value and delete-value calls are near-identical, so a fix or tweak to one can easily miss the others. I want that preamble defined once and shared by these calls. Every call must return exactly the same error codes, in the same order, as it does now.

Today RegQueryInfoKeyAImpl, RegQueryValueExAImpl, RegEnumValueAImpl, RegEnumKeyExAImpl, RegSetValueExAImpl and RegDeleteValueAImpl each build a Call and then repeat the same three checks. If call.Ready() is false they return call.OpenError(). Otherwise they run Resolve(call, hKey, key) and return any nonzero code it gives. Last, they test Allowed(key, needed) and return ERROR_ACCESS_DENIED on failure. The only thing that differs between the copies is the access mask: KEY_QUERY_VALUE for query-info, query-value and enumerate-value, KEY_ENUMERATE_SUB_KEYS for enumerate-key, and KEY_SET_VALUE for set-value and delete-value.

The problem is plain repetition. Six copies of the same order of checks means any change to that order, such as a new early-exit condition or a different error for a closed store, has to be made six times. A missed copy would leave one call behaving differently from the rest. I want one helper that runs the three steps and returns ERROR_SUCCESS or the first failing code. I'll place it right after Allowed so that Resolve and Allowed are already declared above it.

The helper takes the Call and the KeyRef by reference. I thought about having it build and return the Call itself. But each caller keeps using the Call afterwards for KeyId and the later queries, and Call looks like it owns the store connection, so copying or moving it is unclear. Keeping construction in the caller and passing it in avoids that question. The KeyRef is filled through an out-parameter in the same way Resolve already does it, so the callers' later code that reads key.id and key.predefined stays as it is. Another option was a macro that returns straight from the caller. It would save one line per site but hide a return, so a plain function whose result the caller checks with "if (const LONG error = ...)" reads better. That form already matches how the callers handle Resolve.

I need to keep the exact ordering. The readiness check must still come first, so that an unopened store gives OpenError and not a Resolve failure. Resolve must still run before the rights check, because Allowed reads key.access, which Resolve fills in. A handle that fails to resolve must still report Resolve's code, not ERROR_ACCESS_DENIED. The argument checks that some calls do before creating the Call, which return ERROR_INVALID_PARAMETER, stay ahead of the helper, so their precedence does not change. The special handling after the helper, where key.predefined with a zero id is lazily resolved through KeyId, and RegQueryInfoKeyAImpl's own KeyId call, stays untouched.

Each call site still has to pass its own mask, and it is easy to paste the wrong one. So I'll confirm that enumerate-key keeps KEY_ENUMERATE_SUB_KEYS and that the two write calls keep KEY_SET_VALUE. Other functions in the file, such as open, create, delete-key or close, probably have their own preambles that don't fit this shape, because they work on a parent key or take no rights check. They still need a look, but I'll leave them alone unless they match exactly.

Tests should pin down the behaviour that must not move. For each of the six calls: a store that is not ready returns its open error, an invalid or closed handle returns the same code as before, and a handle opened without the needed right returns ERROR_ACCESS_DENIED while one with the right succeeds. One more case should check that a key opened with only KEY_QUERY_VALUE can query and enumerate values but is denied set, delete and subkey enumeration. That would catch a wrong mask at any call site.